When a module's discovery reply arrives from a different address than the one the reply names, the tool still lets the user log in, change settings, and run other actions against it. That can send the login password to whatever host sits at the named address. Actions that talk to a module with credentials should refuse such modules until the address is confirmed. The refusal should be reported clearly, saying where the reply came from and which address it names, both in the CLI outcome and in the list view.

Right now the command entry points in ModuleCommands are SetLogin, Setting, ChangeSettings and ForLoggedIn. They only drop null records. After that they go straight to their own eligibility checks: TakesLogin, the kActionNone and kStatusLoginSuccessfully test in Setting, SettingNotOfferedReason, and IsLoggedIn. None of them looks at whether the record's address was confirmed. So a record with addressConfirmed false gets a login queued or its settings pushed just like any other. Discovery probably already fills in addressConfirmed and replyFrom. The gap is that nothing acts on those fields.

I'll put the refusal in one small helper that each entry point calls right after the null check. It sets the status to kStatusAddressNotConfirmed, calls Report, and tells m_prompts that the record was skipped with SkipReason::AddressNotConfirmed. Keeping it in one place means the four callers can't drift apart. It has to come before the per-action eligibility checks, or the user would see a vaguer reason like "not eligible". The helper leaves alone any record whose action is not kActionNone. A record that already has an action in progress should keep its own status and not be overwritten. Setting only looks at the front record, so it returns early instead of continuing a loop.

Other places need updating too. FailureWords needs a case for the new status, and SkipReasonWords needs wording that names replyFrom, formatted with FormatIp, and ipText. The list model should copy addressConfirmed and replyFrom into the shown fields and give unconfirmed rows a tooltip and a background colour. Tests should pin down a few things. An unconfirmed, idle record gets no job queued from any of the four entry points and ends up in kStatusAddressNotConfirmed with the skip reported. A confirmed record behaves as before. A busy unconfirmed record keeps its status.